The per-tick entry point is named as if it only replays ticks for tests, and it lives under the water code. It is really the animation step the running saver performs. It should sit with animation code and carry a fitting name. Callers also need a way to present each rendered frame.

Today ReplayTick advances the tick counter and renders the water when the timer is the frame timer. It then adds a drop, and every caller reaches it through water/AnimationTick.h. The name suggests test replay. The saver itself needs the same sequence, and it also needs a hook to push the rendered frame to the screen. I'm moving the header under animation/ and renaming the function to RunTick. RunTick takes an optional std::function present callback, which it invokes only right after a frame-timer render. Defaulting the hook keeps existing call sites at the same arity. That default probably needs checking in the header.

This test file only needs the include path and the call name updated. It still runs six ticks against a 320×200 field with no pixel memory, and it still expects tickCounter to reach 7. That confirms rendering without surfaces stays harmless and that the counter behaviour is unchanged. The other test files that call ReplayTick get the same rename. Some of them also move to a shared schedule instead of their own timer arithmetic.